The firmware directory fallback (ZQTOOLS_HOME, else next to the executable, else the working directory) lives inside the CLI's latest command. Now that a window is coming that needs the same base folder, the lookup should be shared so the command line and the GUI agree on where firmwares live.

Today `default_firmwares_directory()` is defined in the latest command's source. It reads `ZQTOOLS_HOME` with `std::getenv` and uses it when it is set and non-empty. Otherwise it reads the `/proc/self/exe` symlink and falls back to `current_path()` if that fails, then appends "firmwares". The GUI being wired into `main` behind `ZQ_WITH_GUI` also works off `ZQTOOLS_HOME`; its tests set that variable and put a settings.json there. Keeping a private copy in the CLI would let the two resolutions drift apart. So I'm moving path resolution into a common paths header and having `latest` call `FIRMWARES_DIR()` when `args.directory` is empty. An explicit directory still wins.

With the getenv code gone, the `<cstdlib>` include goes too. I still need to check that nothing else calls `default_firmwares_directory()`, since its declaration probably sits in the latest header and should be dropped there. Tests should pin down three things: an explicit directory is used unchanged, an empty one resolves under `ZQTOOLS_HOME`, and an empty `ZQTOOLS_HOME` counts as unset.